The main window is currently a bare frame. It has no status bar at the bottom and no info bar above it. A derived window can set up a tabbed toolbar, but the main window never lays it out. Pressing the suite button ("ZOR-Paket"), which sits on every tab of the toolbar, does nothing. The share links and buttons do not open their pages either. The base main window should own these bars, place them whenever the window resizes, and handle the suite and share commands. The window size it remembers should be the size the user picked, without the info bar's height.

Today LMainWindow::MainWindowInitCommon sets the caption and adds the menu items. It then runs hang detection and crash reporting, restores the stored window size, installs the key monitor and marks the window ready. It creates no status bar and no info bar, and it never hooks itself up for resizing, so nothing lays out controls as the window changes size. Command handles About, Maximize and a few others and passes everything else to LMacWindow::Command. That means command 98, which every tab of the tabbed toolbar sends for the suite button, goes nowhere, and so do the share link and button commands. WindowSizeSettingsStore simply defers to LMacWindow.

I am putting the bars in the base class because every product's main window needs the same ones. LMainWindow will derive from LStatusBar, LResizable and LShareLinkWindow, and it will hold an fTabbedToolBar and an fInfoBar. During init, StatusBarInit, fInfoBar.Init and LTabbedToolBarInstallHooks run early. ResizableHook is guarded on both the content view and the native window existing, and it runs just before the stored size is restored. After fReady is set, one RelayoutControls call places everything at the window's actual size.

For layout, MainWindowLayoutBars lays out the toolbar from the top, which moves y down. StatusBarLayout then takes its strip from the bottom, and the info bar takes the space above it. The function updates y, width and height in place, so a derived window can call it and put its own controls in the area left over. The default LayoutControls only lays out the bars. The toolbar only has something to place once the derived window has initialised it. The test window does that in InitDialog, and I expect real windows to do the same. I would rather have one shared function than have every derived window repeat the arithmetic.

The info bar makes the window taller while it is visible. If the stored height kept that extra space, the window would grow by the info bar's height on every restart. So after LMacWindow stores the size, I read "Height" back, subtract GetWindowHeightAjustment when it is positive and the section is non-null, and write the result back. I write it as a string with LUserSettingSetString. The suite command calls LZORSuiteLaunch with the default tab name on the content view. Share commands go to LToolBarShareLinkBarOrButton::HandleCommand before the fall-through to LMacWindow, and it returns early if it handled the command. This only works if kCmdSuite (98) and the share command ids do not overlap the FourCC commands handled above them, so I still need to check that.

Tests should open a main window that has a small tabbed toolbar. They should check that the toolbar sits at the top, the status bar at the bottom and the info bar just above it, under both normal and doubled GDK scale. The share commands should launch their pages through a stub xdg-open whose calls are logged. In another test, the suite command should open the suite dialog with its tabs. It would also be worth checking that a stored height does not include the info bar's adjustment.